Panels whose settings live under a single key, such as the PI panel, each repeat the same four lines to create the key, hook its read and value, and wire Load and Save. The boilerplate is noisy and easy to get subtly wrong. Panels should be able to declare such a key in one line.

PiPanel currently calls settingsKey("PI", THIini::TextValues), assigns onKeyRead to the edit's doText, assigns dtValue to its getText, and then calls setLoadAndSave with one-element vectors holding doReadKey and doWriteKey. Any other single-key panel probably repeats this exact shape. I'll add a protected helper on TRdsPanel next to boxKey. It takes the key name, the value type, the apply point and the value point, and does that wiring. boxKey stays as it is because it appends to caller-owned load and save vectors for panels that hold several keys. The new helper is for the one-key case and goes straight to setLoadAndSave.

setLoadAndSave already passes a single point through without a fanOut, so the behaviour should stay the same. A test should check that Load on the PI panel still fills the edit from the "PI" key and that Save writes the edit's text back under that key. I should also look for other panels that follow the same four-line pattern and convert them.